UTCDateCoding::string is slower than it should be: every call converts to UTC and goes through QDate and QTime. StoredDate::text already formats four-digit years directly from the millisecond count. Both should share that one piece of calendar arithmetic, with unchanged output.

Today UTCDateCoding::string returns an empty string for an invalid date. Otherwise it converts to UTC, pulls out the QDate and QTime, and builds the text from them, paying for Qt's calendar machinery on every call. StoredDate::text avoids that cost for years 1 to 9999. It works out the proleptic Gregorian fields straight from the day count and writes the digits with putDigits into a fixed buffer. I don't want a second copy of that arithmetic. Instead I move it into a shared helper that takes the millisecond count and the date/time separator, because this coder uses 'T' and the stored form uses a space. The helper returns nothing outside the four-digit range. UTCDateCoding then appends 'Z', reserving exactly one extra character.

Years outside 1 to 9999 still go through the existing Qt path, which writes them in full. StoredDate::text keeps its own Qt fallback, and invalid dates still reach that fallback as before. The fast output has to match the old path exactly, including the fractional part, so that still needs a check. A test should compare both paths across a spread of instants: before 1970, leap days, the first and last millisecond of a day, and the edges of year 1 and year 9999. It should also confirm that StoredDate's text is unchanged.